A disjunction that contains a should-only group with minimum_should_match of 2 or more is slow when it is collecting top hits in a sparse segment. In that case the planner sends it to the term union or the scorer loop. The union cannot count how many of a group's clauses a document matches, and the scorer loop ends up running a WAND inside a WAND. Such queries should get an efficient path even below the density bar.

Right now plan_segment sends a sparse disjunction that is collecting top hits away from WindowBulk whenever window_bulk_pays fails. It goes to the terms union when that pays, and to the scorer loop otherwise. Neither suits a group. The planner needs to know whether a clause is a group, so I am giving SegmentStats a holds_group flag and documenting what counts as a group: should-only, minimum_should_match of 2 or more, per ScorerSupplier::should_group_minimum. When the flag is set, the sparse case keeps WindowBulk. I am also rewording the WindowBulk comment: below the bar, it covers only a disjunction holding a group, whose terms are read whole and sorted.

In the runner, run_window_bulk takes a sparse argument and returns an optional count. If the group qualifies under takes_group and sparse is set, it uses score_sorted. If the group does not qualify and sparse is set, it returns nothing and the caller falls back to the loop. score_windows always passes false and checks that a count came back. I am raising kMaxGroupedClauses to the 16-bit limit, and clauses past kMaxPartClauses keep no per-clause rows. The test should pin down that a sparse group chooses WindowBulk with ScorerLoop as its fallback, while sparse plain terms still choose TermsUnion.